Every sort on our three-key sortable lists goes through a comparison function object plus virtual calls for each comparison. In the treble-sort benchmark that is compared with std::sort, this overhead is probably much of the gap. Lists that already have their own comparison members should be able to sort without it. They must get exactly the same results as today: the same final order, even for items with equal keys, the same range clamping, the same yield per partition pass, and the same guard against re-entry. Sorting through a comparison function must keep working unchanged.

Today T3SortYieldingList's DoASingleSort, DoADoubleSort and DoATrebleSort each take a TCompareFunctOfObject. Every comparison calls that std::function, and every base is set through the virtual SetBase. The deeper levels go through the virtual DoAPrivateSort. A list like the test's RowList or the benchmark's LineList already has a plain Compare member and a SetBase override. Still, the sort reaches them only through a lambda wrapped in a std::function. For a million lines on three keys, that indirection sits on the hottest path.

The fix I want is a class template, T3SortTypedList<Derived>. Its sorts take no comparison function and call Derived::SetBase and Derived::Compare directly. The sorting steps themselves should not be copied. Instead, the base turns its quicksort, insertion sort, run finding and next-level logic into templates over a "comparer" with SetBase, Compare and PrivateSort. The existing function-taking sorts use a FunctionComparer that forwards to the virtual SetBase and DoAPrivateSort, so overrides still take part. The typed list supplies its own comparer. A separate hand-written typed sort would be simpler to start but would drift from the original. Sharing the steps is what lets me promise the same comparisons in the same order.

That promise is what the tests must pin down. Comparing sorted key columns is not enough, because items with equal keys can come out in different orders and both be correctly sorted. So RowList gets an Order() that returns the item pointers in list order. In the multi-key test I build both lists over the same rows vector, so the pointers are directly comparable. I give both the same directions, run the function sort on one and the typed sort on the other, and assert that the pointer orders are equal for every single, double and treble case. The existing check against Python's sorted() stays on the function list.

RowList switches its base to T3SortTypedList<RowList>. Its Comparer() path must keep working, because every existing test still calls it. The range test gains a typed treble sort over five singles with start 1 and finish 3. Its expected column is the same {5, 2, 3, 4, 1} that the function sort gives, so the clamping and the leave-alone rule for short ranges are checked on the new path too.

For yielding, I reuse the list from the yield test. I reset the counters and toggle the main direction, then run a typed single sort. I expect at least one yield, exactly one yield per SetBase call (one per partition pass, as the existing assertion states for the function path), and a fully descending column from 9 to 0. For re-entry, an onCompare hook starts a nested typed single sort during a typed treble sort. It records how many SetBase calls the nested sort made, expecting none, and then throws. The test checks that the exception propagates and that BusySorting is false afterwards. That proves the typed sorts share GuardedSort's busy handling on re-entry and on the exceptional exit.

Outside this test, the header needs the template declarations and the typed class, which probably need <utility>. The benchmark should measure both the typed path and the function path, so the gain shows next to the old cost. The non-yielding list still overrides DoAPrivateSort, and the typed path does not go through it. That is documented as intended, but it is worth keeping in mind.